The MAPI result-code messages shown when sending mail fails ("General Failure", "Login Failure", "Disk Full" and the rest) are probably never picked up by Qt's translation tooling, because each text is passed straight to a local translation helper that the extractor does not know about. So translators never see them, and users of a translated build get English. These messages should be listed for translation under the ZvSndMsg context while every code keeps its current text. Codes with no message, and unknown codes, should still give "Unknown Error".

Today MapiErrorText is one long switch over the MAPI result code. Each case returns trc("..."), and trc is a small helper in the anonymous namespace that calls QCoreApplication::translate with the context "ZvSndMsg". Codes 2 through 6 and 8 through 26 each have a text. Anything else, including 0, 1 and 7, falls to the default, which returns QStringLiteral("Unknown Error") without any translation step.

At runtime the lookup is fine. The trouble is extraction. As far as I know, lupdate finds strings through tr, translate and the QT_TR_NOOP / QT_TRANSLATE_NOOP macros. A bare literal handed to a project-local wrapper like trc is not one of those, so these strings are probably missing from the .ts files under ZvSndMsg. Then translate has nothing to return but the source text. To get them extracted I have to mark each literal where it is written. QT_TRANSLATE_NOOP("ZvSndMsg", ...) marks a string with its context and otherwise expands to just the literal.

One way is to keep the switch and wrap every literal in the macro. But once every literal needs a marker anyway, the switch is only a dense map from a small integer to a string. A constexpr array of const char* indexed by code says that more directly, and it puts the texts in one column where a translator or reviewer can read them. So the table becomes kMapiErrorTexts: index 0 and 1 are nullptr, 2 to 6 hold the five texts, 7 is nullptr, and 8 to 26 hold the rest in code order. MapiErrorText then checks code < std::size(kMapiErrorTexts), takes the entry or nullptr, and calls trc on a non-null entry. Otherwise it returns QStringLiteral("Unknown Error") as before. The context string in the macro must match the one trc passes, or the extracted entries won't be found at runtime. trc stays, because it is still the runtime call. std::size needs <iterator>.

The edge cases are the ones the default branch used to cover. A code past the end of the table is guarded by the bounds check before any indexing. The code is an unsigned ULONG and std::size gives a size_t, so there is no signed/unsigned surprise, and a huge value simply fails the comparison. The gaps at 0, 1 and 7 must stay nullptr so they still yield "Unknown Error" and not some neighbour's text. Position is now everything, so an entry shifted by one would silently mislabel every later code. I'll lay the array out so each row's index is easy to count against the old case labels. "Unknown Error" remains untranslated, exactly as today; I'm not changing that here.

Outside this function, the translation files for ZvSndMsg probably need regenerating so the new entries appear, and any existing translations should be checked to confirm they match these source texts exactly. EMapiError, which sits just below this function and takes the error code, presumably builds its message from it and needs no change.

A test should cover every defined code from 2 to 26 except 7 and compare each result with the text the switch gave, so no off-by-one in the table can slip through. It should also check that 0, 1, 7, 27 and a very large value all return "Unknown Error". That pins the gaps and the upper bound.